The DU-E screens accept codes that break things later. A drawback NCM such as coffee's 09011110 is kept and shown as 9011110, losing its leading zero, and text that is no NCM at all can be saved. Recinto and enquadramento codes typed by hand are stored even when they are not in their tables. The recinto list also shows only the recintos linked to the unit, and a unit with none linked offers nothing to pick. NCMs should keep eight digits: restore a missing leading zero and reject invalid text by name. Unknown codes should be refused when saving. The recinto list should offer the linked recintos first and then the rest.

The test for the panels today expects the drawback row to hold "9011110", so the NCM column of PROCESSO_DUE_ITEM_DRAWBACK behaves as an integer and the zero is gone. A migration probably has to turn that column into text and rewrite the existing integer values as eight digits. The 812 and 123456789 values in the migration test show that short and overlong numbers need a defined outcome. That migration belongs in the schema code, outside the controller.

In the controller, saving the Drawback panel has to normalise the NCM before it is written. I plan to put the rules for NCMs in a shared header, Ncm.h, so the migration and the panel agree on what an NCM is. An entry of "9011110" should go back in as "09011110". The panel should show the stored value as is. An entry like "0901x" should make salvarPainel return false after one message, "\"0901x\" não é uma NCM válida", without silently writing anything. The test checks both cases, the database value after the good save and the prompt on the bad one.

For recintos, the current list only shows the recintos linked to the unit, and a unit with none linked gets an empty list. The user then cannot choose at all. I want the unit's own recintos first and every other recinto after them. A unit with none linked, such as the shipment side before a unit is set, would then list every recinto. The test compares the order of codes for the dispatch side, 8931301 and 8931302 before 9911101, and checks that the other side lists three. That ordering logic in recintos() still needs a look.

Checking typed codes is the larger piece. The lookup dialogs only help when they are used, and a code typed directly into the field bypasses them. The check therefore has to run when the row is posted. I'll wrap each view's beforePost so my check runs first and then calls whatever rule was already there. A property on the view marks it as wrapped, so building a second controller doesn't stack the check twice. The check covers cdsProcesso_DUE for the dispatch and shipment recintos, and both item views for ENQUADRAMENTO_1 through 4. An unknown code throws a db::DbError that names the field, the code and the table. Examples are "Recinto de despacho: o código 8931399 não está cadastrado na tabela de recintos." and "Enquadramento 2: …".

There are edge cases. Empty fields are skipped. Codes are trimmed on both sides of the comparison. The table's codes are read only when some field is filled, and deleted rows are ignored. If the table is empty, because nothing has been loaded or imported yet, nothing is checked. Otherwise a fresh installation would refuse every DU-E. That is why the new test inserts 80000 into TB_ENQUADRAMENTO and refreshes cdsEnquadramento before posting.

The new test should show that a bad recinto is refused with its exact message and a good one then posts. It should also show that enquadramento 2 with 99999 is refused even when enquadramento 1 is valid, and that clearing it lets the row post. Finally, after applyUpdates the saved row should contain 8931301 and 80000. Other tests whose data uses codes absent from a non-empty table may need new fixtures, and I still need to check which ones.